Closing every cached directory handle at once can hang or deadlock. Today the cache holds its own lock for the whole parallel close, and the worker threads doing the closing need locks of their own. Closing all handles should finish without stalling, leave the cache empty and consistent, and keep returning budget for each handle closed.

Right now HandleCache::CloseAll takes mutex_ and holds it while it calls parallel.Run over every slot of entries_. Inside that call, other threads run search_.Close and budget_.Give, and those take locks of their own. So the cache lock stays held while the closing threads wait on other locks. If anything on those threads, or anything they wait on, also needs mutex_, nothing can move forward. The lock also serializes cache access for the whole close, which defeats the point of running it in parallel.

My plan is to split the work into two phases. Under the lock, I walk entries_ and move each live handle (handle >= 0) into a local vector, reserved to kept_. I set each slot to -1, clear its older and newer links, and reset oldest_, newest_ and kept_. Then I drop the lock and run the parallel close over just that vector. This also means the parallel loop covers only live handles, not every slot.

An empty cache gives an empty vector, which should be fine. A test should call CloseAll while a close path takes its own lock, and check that it returns. It should also check that every handle is closed exactly once, that budget is given back once per handle, and that the cache reports zero kept afterward.